The opening book test only checks that every line's moves are legal and that a digest of the positions along the way stays unchanged. It never checks that a new game actually answers from the book. A line whose positions the game's table does not hold, or where a later line overrides an earlier line's move, would pass unnoticed. The test should also confirm that each book position is found in a fresh game's table and that the move stored there is the one from the last book line passing through it.

Today the test walks OpeningBook from first to last. It plays each move after checking it is Legal with checkMove against the shared table(), and folds the board squares into an FNV-style digest. Nothing looks at what a new game's transposition table holds for those positions. Lines share prefixes, and probably the book is loaded so that a later line's move wins for a shared position. That overwrite behaviour is exactly what goes untested.

I'll take a freshTable() and, before each move, look up the current board at bookDepth. The entry must exist. To know which line's move should be there, I iterate the lines in reverse, from bookLineCount - 1 down to 0. I keep a set of positions keyed on the 64 squares plus the side to move. The first time a position is met in this reverse order, it belongs to the last line through it, and then the entry's move must match by sameSquares. When a position has already been seen, I only require that an entry exists. I fold legality, presence and move match into one EXPECT_TRUE so the message still names the line and move. Keying on squares plus side ignores castling and en passant rights, which seems enough for a digest of book positions.

The reverse order changes the digest, so the expected value has to be recomputed. I'll also pin the number of distinct positions alongside it, formatted together with spaced as "79 11905136660176720673". That way a change to the book's shape shows up even if the digest happened to collide. Adding the set needs the <set> include.